Take out the separate table that serves customer searches of one or two characters. Every path that writes a customer's id or name has to remember to keep that table in step from C++, and the seeding code and the schema migration carry the same burden. That is a lot of upkeep for a narrow case. What is wanted is for short id and name searches to go back to the ordinary search path on SQLite and PostgreSQL. Customer inserts, updates, deletes and seeding should then write only the customer data itself.

Today a LIKE on a customer's id or name whose longest literal run is one or two characters is handled by gramFor. It picks that run and folds ASCII letters, and conditionToSql then wraps the comparison in "c.oid IN (SELECT oid FROM customer_gram WHERE col = … AND gram = ?)", with a plain LIKE on SQLite or a "|| ''" COLLATE "C" ILIKE on PostgreSQL beside it. Keeping customer_gram correct falls to insertCustomerGrams, deleteCustomerGrams and rebuildCustomerGrams. The seed loader calls them, the Store's customer writes call them, and ensureSchema calls rebuildCustomerGrams after step 1. The header comment says why it has to be like this: SQL cannot portably split text into characters, so every writer has to do it by hand.

That spread is the real cost. Any new code that touches customer.id or customer.name and forgets the gram call silently breaks short searches. The table also stores a row for every distinct one- and two-character substring of every id and name. I am removing the mechanism as a whole and not patching one caller. Short patterns then fall through to the code that already exists: the FTS5 trigram branch on SQLite and the pg_trgm or plain LIKE handling on PostgreSQL. The comment in toSql notes that trigram indexes cannot help such patterns, so these queries become scans. They still give correct results because the LIKE itself always decided the match.

The pieces go together. That means the two schema step strings numbered 2 for both dialects, the "if (v == 1) rebuildCustomerGrams(db)" hook in ensureSchema, the gram helpers in the schema source and its condition.h include, charLength, foldAscii and gramFor in the condition code, and the gram block in toSql. It also covers the gram insert in the seed load and the changeCustomers helper that mirrored the Store's gram writes. The Store's insert, update and delete paths probably call insertCustomerGrams and deleteCustomerGrams too, and they need checking. So do CustomerTexts, kGramColId and kGramColName and any remaining declarations, so that nothing dangles.

In this test file, the CustomerGrams tests cover behaviour that no longer exists: the substring splitting, the check that short patterns reference customer_gram, and the write-following test that drops the table and rewinds schema_version to 1. I delete those together with the expectedGrams and storedGrams helpers, and with the set, tuple and condition.h includes they were the only users of. DemoSeedAndBackup stays. Its allocateOids check against the maxima of event and customer oids does not depend on the grams.

The edge case I need to look at is databases that already ran step 2. Their schema_version is probably above what currentSchemaVersion will report once the step is gone, and a customer_gram table remains that nobody maintains. Does ensureSchema reject a version higher than it knows, or skip it? I need to check that. If it rejects it, existing installs need a way forward, perhaps a later step that drops the table. Restoring the SQLite search index and backups should also be checked for any reference to the table.

For tests, what matters is that short searches still return the right rows on both dialects now that they go through the general path. A one-character name pattern, a two-character one with mixed ASCII case, and a pattern with "_" in it should match exactly what a plain LIKE over the table gives. Customer writes and demo seeding should also succeed against a schema that has no gram table.